The console and xboard dialogue accepts moves only in coordinate form such as e2e4. There is also no way to write the game played so far to a file. People expect to type moves as books print them (Nf3, exd5, O-O, e8=Q). When a move is ambiguous, they should be told which pieces it could mean. They also want to save the game as PGN, which needs each move, who played it, and the result kept with the game.

Today PlayTypedMove parses only from/to text through ParseMoveText. It checks the move with FindLegalMove and returns a bare bool, so the caller cannot tell an illegal move from an ambiguous one. GameRecord keeps only the boards and plies before each move, which is enough for take-backs but not for writing a game out. I will route typed input through a reader that handles both notations. PlayTypedMove will return its MoveReading result and fill a caller-supplied candidates buffer of the given size. That lets HumanMove name the pieces an ambiguous move could mean. Only a Legal reading gets played.

PlayDialogueMove will take a PlayedMove carrying from, to, promotion and an engine flag. Typed moves pass false. EngineTurn passes true and also uses the SAN text for "My move". GameRecord::Push stores the move in a Moves slot at the same ring index as the board, so that when the record is full and the oldest entry drops, boards and moves stay aligned. The header needs MoveAt, plus a Result and a SetUp marker. Clear resets Result, and AnnounceResult, TakeBack and NewPosition keep the two markers right. A test should play SAN and coordinate moves alike. It should check that an ambiguous move like Nd2 with two knights is refused with candidates listed. It should also check that the recorded move and engine flag match what was played, including after the record wraps.